PictureChange, which scores how much one picture differs from the next, is slow. For each block it searches every shift within the search window, and it compares the pixels of only one narrow block at a time. Only half of each SSE2 register does any work. Because the score runs for every pair of pictures, this cost grows with the length of the footage. I want it faster on the same hardware. Its results must stay exactly the same: each block keeps its own best match and its own shift cost, and the final normalised score does not change, so nothing downstream shifts.

At present PictureChange walks the picture in blocks of kBlockWidth by kBlockHeight (8 by 6). For each block it tries every (dx, dy) within kSearch. For each shift it calls BlockDifference, which on SSE2 loads one 8-byte row of `after` and one of `before` with _mm_loadl_epi64 and accumulates _mm_sad_epu8. The upper half of every register is zero, so _mm_sad_epu8 spends half its work on nothing. The scalar fallback does the same sum with a plain loop. Each block's best is the minimum of the difference plus kShiftCost times the shift's Manhattan length. The bests are totalled and divided by kBlocks times the block area times Picture::kScale.

The cheapest gain that needs no new design is to fill the register. _mm_sad_epu8 already produces two separate sums, one for the low 8 bytes and one for the high 8 bytes, so a 16-byte load covering two neighbouring blocks gives each block's difference in its own half for free. I will turn the function into BlockDifferences. It returns a std::array of two ints: the low half through _mm_cvtsi128_si32, and the high half after _mm_unpackhi_epi64. The loads become _mm_loadu_si128, because x0 + dx is any offset and the rows have no 16-byte alignment guarantee. The scalar path loops over twice the width and routes each pixel to sums[x / kBlockWidth], so both paths give the same pair.

I am not widening the blocks to 16 pixels. That would change what is being measured: a wider block finds a different best shift and would change every score. The point is that each of the two blocks still picks its own best shift independently. So the caller's inner loop keeps two minima, best[0] and best[1]. It computes the shift cost once per (dx, dy) and adds it to each sum separately, then adds both to total. kBlocks is still computed from kBlockWidth, and the normalisation is untouched, so the result should be bit-for-bit the same.

The loop over x0 now steps by 2 * kBlockWidth. The static_assert has to require kWidth to be a multiple of twice the block width, otherwise the last block would be silently dropped or read half outside the row. With the pair layout the furthest byte read is unchanged: the last pair starts at kWidth - 16 and reads 16 bytes at +dx. Before, the last block started at kWidth - 8 and read 8 bytes at +dx, so both reach kWidth + kSearch. Whatever padding kStride provides for the search margin should therefore still be enough. I will still confirm that the row layout tolerates reads to that edge for negative and positive dx alike. The first pair at x0 = 0 with dx = -kSearch reads the same left margin as before.

Overflow is not a new concern. Each half-sum is at most 6 rows × 8 × 255, well inside the 64-bit lanes and an int. The initial best stays at std::numeric_limits<int>::max() for both entries, and std::min replaces it on the first shift. I need to include <array> if the file does not already.

A test should pin down that PictureChange returns the same value as before on a range of pictures: identical pictures (zero), flat pictures with small offsets, shifted textures, and pictures unrelated to each other. The most useful check builds pictures where the two halves of a pair move by different shifts. That catches a version that shares one minimum across the pair. If the build allows, the SSE2 and scalar paths of BlockDifferences should agree on random data, including shifts at the edges of the search window.